When a lossy capacitor or inductor is placed, the chart label now shows its losses, but the point list and the comments text copied to the clipboard still show only the element's end impedance, Q and frequency. A reader of the list or the pasted comments cannot tell that the part was lossy or by how much. Each lossy element's line should carry the same loss description, in the list and on the clipboard.

Right now `walk` handles `HistoryEntry::Element` by passing the element's `rEnd`, `xEnd` and `f0` to `pointLineIfShown` and moving on. Nothing about the part's loss reaches the resulting `PointListLine`. `commentsText` then builds each non-circle line from label, impedance, q and frequency. The chart-side code already formats losses through `isLossy` and `partLossText(e.loss, e.kind)` from model/part_losses.h, so I'll reuse those here and the wording stays the same everywhere. I'll bind the element to a local `e` and give the case its own braces for that local. After the point line is emitted, I'll attach the note to `lines.back()` only when the element is lossy and that line's `frequency` is non-empty. I take that as the sign that this entry actually produced a point line and did not leave a previous one as `back()`, but I still need to confirm this in `pointLineIfShown`.

For the clipboard text, the frequency piece probably ends the line with "\r\n". I'll drop those last two characters, append three spaces and the note, and close with "\r\n" again, so the note stays on the element's own line. Lines without a note and circle lines build exactly as before. The on-screen list also has to show `note`, which probably needs its own look. Tests should check that a lossy element's comment line ends with the loss text before its line break, and that lossless elements and circles come out unchanged.